Combo lists are filled in several different ways across the screens, and they do not agree. Some keep the typed text and some clear it. Some sort and some do not. Sorted lists compare text with a case-insensitive rule that is not the database's caseless order. Adding entries to a sorted list throws away the keys the existing entries carry. Large lists are filled one row at a time. I want one way of filling a list that every screen uses. It should order entries exactly as the database does, keep keys with their entries, and let the caller choose to keep or clear the shown text.

Today the platform controls code offers setItems, which sorts with QString::compare and Qt::CaseInsensitive when the box is marked "domiraSorted". It leaves the box alone if nothing changed, and otherwise refills it while keeping the current text. Alongside it, the unit lists fill function has its own caseless sort and builds QStandardItem rows in one step, then empties the text. The accounts receivable screen has a private fillPickList that sorts and empties. The pick-list module has both a plain fillPickList and a sortCaseless. So the same job is done four ways, and their results differ. The sort rule also differs from what the database uses, which a test compares against. addItems on a sorted box clears the box and re-adds plain strings, so any item data is lost. addItem uses the same QString comparison.

The cause is simply duplication. I'll make setItems the only filler and give it a parameter choosing whether the shown text is kept or emptied. Callers that used to empty the text, namely fill and the accounts receivable lists, pass the emptying choice. The ordering moves to data::lessCaseless, so the list and the database agree. The pick-list sortCaseless goes away in favour of the one in the data layer. I prefer folding the one-step model filling into setItems over keeping it in the unit lists code, because every caller then gets it. When the model is not a QStandardItemModel, I fall back to addItems plus setItemData.

addItems becomes a thin wrapper. It collects the current texts with their itemData, appends the new items, and hands everything to setItems. That keeps existing keys and places new entries by the shared ordering. It also gives an unsorted box the same treatment, with the new entries after the old ones. addItem keeps its meaning of inserting after equal entries, now written as "not less than". A small isSorted helper replaces the repeated property lookups. Because database lists arrive already sorted, I check std::is_sorted before doing the stable sort.

There are edge cases in the unchanged-list path. Today an identical list is left alone entirely. With the keep choice that must still hold, chosen entry and all. With the empty choice the box must still lose its selection and text, so the early return only applies when keeping. In every refill the current index goes to -1 and the edit text is set, all under a QSignalBlocker. Values shorter than the items list give empty QVariants, which are not stored.

While I am in the file, I'll rewrite the four small event-filter classes for numeric-only boxes, amount pairs, lost-focus formatting and double-click-for-today as lambdas passed to watchEvents. That helper probably already wraps EventRule, which stays. The amount pair lambda holds the other box as a QPointer, and a mutable set records which keys were pressed. A FocusIn still clears that set, so the release of the Tab that arrived from the other box does not count here. The double-click rule still consumes the event by returning true.

A data-driven test should pin down the following cases. An unsorted list keeps the given order, and keeps or empties the text. A sorted list ignores case, keeps equal texts in their given order, and moves the keys with their entries. The same list with the text kept is left alone with its chosen entry. The same list with the text emptied ends with nothing chosen. Adding to a sorted list places each entry and keeps the text. Adding to an unsorted list appends after the existing entries. The database-order test should now use data::sortCaseless.